A drive whose volume name is very long shows that name cut short long before the facts column ends. The column runs as wide as the Reload Drives button, but the name stops well short of that edge. The name should fill the column beside its title and be cut only where the column really ends, so users see as much of it as fits.

Today the frame test for a very long volume name checks only two things: that the shown text differs from the full name, and that the tooltip carries the whole name. That passes even if the label is far narrower than its column and the name is cut early, which is what users see. I still need to find the cause in the layout. Probably the label keeps a width that does not track the column, or its elision is based on a smaller width than it is given. I'll fix it there rather than loosen the test.

The test should pin down three things. First, the label's right edge reaches the Reload Drives button's right edge, allowing one pixel. Second, the label is at least the button's width less the widest of the four titles and a 20-pixel allowance for spacing. I measure the titles with the label's own font metrics, because the titles' column should be as wide as its widest title and no wider. Third, the elided text's advance is greater than the label's contents width less the width of "MM", so the cut falls where the room runs out and not earlier.